When the report dialog cannot write a file, the failure is not handled well. If the report settings cannot be saved, for example because the disk is full, the user is not told clearly and the old settings file may be damaged. Exporting the print preview as PDF over an existing file on a full disk can leave a truncated PDF and show no message. Choosing a FIFO as the logo can hang the dialog. Every failed write should show a message naming the file and the system's reason, and any earlier file should keep its bytes.

Today `WriteReportPdf` takes a document, a path and a title, and returns a bool and nothing else. A caller that gets false has no text to show, so a test can only say "it failed", and the user learns no more than that. The dialog's settings save, the logo picker and the preview's "ExportPdf" action probably have the same gap: they either write straight over the target or never check what the target is. On a full disk that means a half-written file where a good one used to be, and a FIFO means a blocking open that waits for a writer.

The same failure pattern shows up in the monitor file forms, the offsets CSV and the settings store, so I want one behaviour everywhere. Write the new contents to a temporary file in the same folder, rename it over the target only once every byte is written and flushed, and delete the temporary file on failure. Truncating and writing in place is the approach the current code invites, but it cannot keep the old bytes once the disk fills partway through. For reading a logo, I check the file type before I open it, so a FIFO is refused at once and never blocks. `WriteReportPdf` gains an error string out-parameter that carries the strerror text, and the existing fixture helper passes it along in its assertion message.

The user-facing texts are fixed. A failed settings save shows exactly "Erro ao salvar configurações !", and the report is not produced: `Generate` returns an empty path. A failed PDF export from the preview shows "Não foi possível gravar \"%1\". %2", filled with the path and the system's reason. A FIFO chosen as the logo raises a `std::runtime_error` whose text contains the path, and `LogoPath()` stays empty, so the refused file is never recorded as the logo.

There are edge cases. The file-size limit makes a write fail with EFBIG instead of ENOSPC, so the message must carry whatever errno the failing write set, not a fixed reason. Under that limit a write past it may also raise SIGXFSZ; the limit helper probably needs to deal with that, and I need to confirm it does. The temporary file must not outlive the failure. In the settings case the old ini content is small, and the limit is set to exactly its size. The new content with "Kelvane Instrumentos" is longer than that, so it cannot fit, while the old file stays byte-identical.

For the dialog test, I first write a known ini with `Empresa=Antiga`, set the company field, and generate under `FileSizeLimit(old.size())`. I expect an empty result, the single message, and the ini unchanged byte for byte. Then I create a `TestFifo` named logo.png, answer the open-file prompt with it, and call `Image1Click`. The test fails if no exception comes, checks that the exception text contains the path, and checks that `LogoPath()` is empty.

For the preview test, I queue two save answers for the same path. The first export succeeds and I keep its bytes. The second runs under a 1024-byte limit and must fail as a whole. After that I expect exactly one message with the EFBIG text, the file unchanged, and the title still extractable. This shows that a failed export leaves the good PDF intact.